When the stored length's remainder needs trimming, the tail handling in `openMessage` keeps an integrity-failure branch that appears unreachable. This makes the code harder to read and suggests a failure mode that may not exist. I want the trimming step reduced to its actual behaviour, with the assumption it relies on written down.

Today `openMessage` reads `storedLength` from the last four bytes of the final block and takes `r = storedLength % 16`. For `r` above 12, it computes `blockSize - r` bytes to drop from `accumulator`. If that count exceeds the accumulator's size, it calls `reportIntegrityFailure` and returns an empty string. Otherwise it resizes. If `blockSize` is 16, as the modulus suggests, `r` can only be 13, 14 or 15 here, so at most three bytes are dropped. The guard fires only if `accumulator` could hold fewer than three bytes at this point.

I believe the earlier code always leaves at least one full block in `accumulator` before this step. That is why I'm replacing the branch with a comment that states the invariant, rather than keeping a check that never triggers. That belief still needs a careful look at how `accumulator` is filled and at how short inputs are rejected. If any path reaches here with a nearly empty accumulator, the subtraction would wrap and the guard must stay.

A test should round-trip messages whose lengths leave remainders of 13, 14 and 15 and check the exact output. It should also feed the shortest sealed input the function accepts, to confirm that input either carries a full block here or is rejected earlier.